When the app starts, its main window appears before its saved placement has been applied and checked. Users see it flash at a default spot, then jump. A maximized window is maximized before the window is even made visible. The window should stay hidden until start-up has handed over the app's view. It should then appear already at its restored bounds. The geometry checks should then run against the window as actually shown, and maximizing should come last. A window the user closes during this period must not reappear. The placement tests need to describe this new order.

Today `verifyRestoredWindow` is scheduled on the event loop's next turn. It applies and confirms the bounds, maximizes if needed, and only at the very end asks `isVisible` and calls `show`. The test for this pins the tail of the calls as maximize, isVisible, show. So making the window visible is the last step, and the checks run on whatever the window system did with a window that may not be on screen yet. That is why the first frame can land in the wrong place.

I want the verifier to open with the visibility step. It asks `isVisible` under the time limit and shows the window if it is hidden. The bounds checks follow, and `maximize` comes last. I keep it inside the deferred verifier rather than showing from `setUpWindowPlacement` directly. The comment there already says the check runs once start-up has handed over the app's view, and that is exactly the moment I want the first show. The host side keeps the window hidden meanwhile, so other parts change too. `MainWindow` refuses to show again after an accepted close, and quits when a hidden window is closed. The app's failure path shows the window itself. Font preparation cannot wait for a first paint of a hidden placeholder and has to run on the next turn instead.

The tests must pin the new order. In the hidden-window case, the window stays invisible right after `setUpPlacement` and becomes visible after `advance(0)`, not after the checks. Just before the single `show`, the calls are `setPreventClose:true` then `isVisible`. `getBounds` follows immediately after `show`, and the last call is `maximize`. The saved bounds are applied exactly once, before showing. The drift test gains an `advance(0)` so the first check runs before the second of advancing. Its three drift warnings and four applications stay as before.

There is one edge case. `isVisible` can hang, and the failure test sets it up to do exactly that. The visibility query must then run out of its time limit before any check starts, so that test first advances 2000 ms. The error log now begins with "ensuring the window is visible failed" rather than ending with it. The three geometry failures and the maximize failure follow in order, and the later steps still run.